Forms give no signal when their size changes. An on-screen keyboard handler needs this to shift a focused edit into view and back after the window resizes. It also needs the window-wide state, meaning which form is the active window and which input control has the keyboard focus, and today only a form can say which of its own controls has focus. The goal is a size-change announcement that comes once the children are laid out, plus an app-wide way to ask for the active form and the focused control.

Today TForm::FocusControl walks up from QApplication::focusWidget through the parent widgets. It stops with nullptr when it reaches the form itself. Otherwise it returns the first TControl it finds, and only if that control's Root() is this form. Nothing outside a form can ask "which control has the focus", and no form reports a resize. I want a small TScreen, reached through a Screen() accessor, that exposes ActiveForm (QApplication::activeWindow cast to TForm) and FocusControl. FocusControl takes over the walk, stopping at any TForm, because a form is no input control. TForm::FocusControl then becomes a filter over the screen's answer, keeping it only when its Root() is this form.

For the size message, announcing from resizeEvent would be too early. Children aligned to the client area would still have their old geometry, and a subscriber that measures the focused edit would get stale positions. So I set FSizeChanged in the Resized override and send TSizeChangedMessage, with the form as sender and the new client size, from AlignedChildren. Sending there means it fires once per real size change, after layout, and not on every realignment. I skip the send while the form is Destroying().

A related hazard elsewhere is that Qt drops focus when a widget is reparented. The keyboard handler will move the focused edit, so TControl::ParentChanged has to restore the focus when the move stays inside the same window. Tests should pin down several things. One message per resize, carrying the client size and arriving after the children are aligned. No message during destruction. Screen().FocusControl returns nullptr when the focus sits on the form itself.